The About box is sized and laid out in fixed pixels. With a larger desktop font, or any font other than the one it was drawn for, its texts get clipped and the buttons crowd or overlap them. The web-address label opens the maker's page on any mouse release: a right click, or a press dragged off the label, still launches the browser. Once the main window that owns the box is deleted, the box cannot be shown again safely. The box should fit its text at any font size, open the page only on a real left click, and reopen reliably.

Right now the frmAbout constructor calls setFixedSize(420, 300) and places every widget with setGeometry: the icon, title, version, description, two sunken lines, the disclaimer, the warning, the URL label and the two buttons. The widths and heights are pixel guesses made for one font. If the application or desktop font grows, the word-wrapped labels need more lines than their fixed heights allow, and the text is cut off. Nothing reacts when the font changes, so that case is covered by nothing at all.

I want to replace the geometry with layouts. On top, the icon sits aligned to the top, then a spacing, then a vertical stack of title, version and description. Below come a separator, the disclaimer, the warning and the URL, another separator, and a button row with a stretch followed by System Info and OK. Setting the outer layout's size constraint to SetFixedSize keeps the box unresizable, as it is today, but lets it take the size its contents need. Wrapped labels in a layout have no natural width, though, and would collapse to something narrow and tall. So I give them a minimum width worked out from the font: about sixty average character widths. The description sits beside the icon, so it gets that width less 44. That number needs checking against the icon, the 12 spacing and the layout spacing, so the two columns line up. The width has to be worked out again in changeEvent on FontChange, or a runtime font change undoes the fit. The label helper stops taking coordinates and only takes a wrap flag. The title, version and URL are no longer wrapped.

Instance keeps a static raw pointer today. The dialog is parented to the main window, so when that window is destroyed, for instance between tests that build a fresh frmMain, the static pointer dangles and the next About crashes. A QPointer turns null when its object is deleted, so the next call builds a new box. I keep the Instance signature, so callers such as cmdAbout_Click need no change.

The event filter opens the web page on every MouseButtonRelease on lblURL. It ignores which button was used and where the mouse was let go. I'll watch both press and release, act only for Qt::LeftButton, and remember the press in a urlPressed_ member in the header. The page opens only when the release follows a left press and lands inside lblURL->rect(). Other buttons leave the flag alone, so a right click in the middle of a left click does nothing odd. A release outside the label clears the flag.

The main window is getting the same keyboard handling for its buttons through a shared ButtonKeys helper. I'll call InstallButtonKeys(this) here too, after the layout is built, so Enter and the access keys behave alike in both windows. The header needs the changeEvent override and the FitTextWidth declaration.

Tests should pin down four things. With a large font, each label's size hint fits in its geometry, so no text is clipped. A font change refits the widths. A left press and release on the URL opens the page exactly once. A right click, or a left press released outside the label, opens nothing. Deleting the parent window and calling Instance again gives a working dialog.